The report-engine tests repeat the same setup in many places. Almost every print test opens with the same four calls, which define the variables and the fields of the first row. The printer-route tests also each install the same answer that redirects the printer to a PDF file. When this setup changes, every copy has to be edited by hand. The tests should get this setup from the shared fixture so that each test body only shows what is specific to that test.

Today each test, and the fixture's own preview helper, begins a print the same way. It calls LlDefineVariableStart, then defineVariables, then LlDefineFieldStart, then defineRow for row 1 with a zero total and false. The designer tests differ only in passing 1.5 as the total. The printer tests also each install a printengine::testing::setPrintAnswer lambda that sets PdfFormat and an output file name and returns true. I will put both in the fixture as static helpers. One defines the first row and takes the total with a default of 0. The other takes a path and installs the PDF answer. The fixture then needs the print_dialog header and QPrinter. The existing preview helper in the fixture should use the first-row helper as well.

One subtlety: the existing lambdas capture `printed` by reference. The helper has to capture the path by value, because its parameter goes out of scope before the print dialog runs. The case in ProjectsThatCannotBePrintedAreRefused still redefines the fields after the first row when totals are left out, and that stays in the test. This adds no new behaviour. The existing tests still have to pass unchanged: the landscape, preview, printer, language, designer, refusal, cancel and progress-box tests.